When a selected file's name starts with a dash, such as "-rf", the button command gets the bare name, and the called program reads it as an option. Names should reach the command as names. Separately, a cancelled input question should not leave half-expanded command text in the output list.

Today, when Finish expands a name-only placeholder, the name goes through ShellWord and LineSafe as it is. ShellWord quotes the word, but quoting does not stop a program from reading "-rf" as a flag. The usual fix is to prefix "./", because the prefixed name can't start with a dash. I'll apply it only for Take::Name and only when the text starts with '-'. Path placeholders already begin with a drive or folder, so they don't need it. The prefix goes on before the word is quoted, so any quoting wraps the whole "./-rf".

The test selects "-rf" in D:\A and expands "rm {ou} {f}". It expects output line 3 to read "rm ./-rf <A>/-rf", which pins the name form and shows the full-path form is left alone. Next, when the user cancels an input question, RunExternalCommand currently keeps whatever Expand wrote to the output list. After the header, I'll trim the list back to three entries when UserAbort is set, and the cancel test will check that size.